The service endpoint can be changed by anyone who holds it, and after the first lookup it never follows the installation again. Whatever was read first stays in force until someone remembers to reset it. Tests get their own endpoint by resetting it and then editing the shared copy in place, which is fragile. Wanted: the endpoint normally reflects the installation's current values, an explicit override can be set and later cleared, and callers can read the endpoint but not change it.

Today `ServiceEndpoint()` hands out a mutable reference to a static `TServiceEndpoint`. On the first call it fills that static from `EndpointFromInstallation()` and marks it loaded. `ResetServiceEndpoint()` only clears the loaded flag, so the next call reads the installation again. So one caller's edit through the reference silently applies to everyone. The cached copy also probably goes stale if the installation's values change, since nothing reloads them until a reset. The test fixture leans on this: it resets, then writes the base URL, credentials, CA file and timeouts straight into the shared object.

I could keep the reference and bolt a setter onto the cache, but the mutable reference would still be there for anyone to use. Instead I keep an optional override. `ServiceEndpoint()` returns by value: the override if one is set, otherwise a fresh `EndpointFromInstallation()`. A new setter stores the override, and `ResetServiceEndpoint()` empties it. As a result the installation is read on every call when there is no override, which happens in the `TCOMMySQL` constructor and in `Transfer`. That cost probably doesn't matter, but `EndpointFromInstallation` still needs a look to confirm it is cheap. In those two places I switch the `const TServiceEndpoint&` locals to plain copies so it is obvious they hold a value.

The header declaration changes, and the fixture now builds a whole `TServiceEndpoint` and sets it. Any field it doesn't assign takes the struct's default, not the installation's value. Any other code that wrote through the old reference must move to the setter; I need to search for such uses. Tests should check three things: a set endpoint is what `ServiceEndpoint()` returns, a reset brings back the installation's values, and the fixture's destructor leaves no override behind.